Taking back a held order (挂单) from the list cannot be trusted when the store refuses to delete the held copy. When that removal fails, the cashier should see the error "恢复挂单失败", the order in progress should stay exactly as it was, and the held order should still be in the store. Nothing should be duplicated or lost. When the removal succeeds, the held order should become the order in progress and leave the store. The current test does not check either outcome on the order in progress, so it needs to.

The current test selects the second held order and confirms it. Before that it observes Notify::GuaDanChoosed; afterwards it pumps the event loop and checks that the delivered OrderPack has two orders and that the store now holds one pack. It only proves that a pack was announced and that one left the store. It never looks at what the order manager holds afterwards, and it never tests a failed delete. That failed delete is the case where a held order could be both taken back and still stored, or where the order being rung up could be dropped.

To pin this down, I put one dish (米饭) in progress and then make the guadan delete fail. There is probably no hook to inject a failure into DBManager, so I open the main database at DBManager::mainDBPath() with raw sqlite3 and add a before-delete trigger that raises abort. This fails the real statement, which is more honest than mocking the store. The test then expects three things: a single error notice "恢复挂单失败", arrOrders still at size 1, and two packs still stored. After the trigger is dropped, a second confirm should leave two orders in progress, the first with salePrice1 12.5, and one pack in the store.

The test no longer pumps events, so it expects the notice and the take-back to happen synchronously within confirm(). The controller and order manager probably need to work that way. The store connection is now kept open between operations, so it has to pick up the trigger created and dropped by the test's separate connection. SQLite's schema checks should handle that, but it deserves a look. The test file needs to include sqlite3.h, and the test target probably has to link sqlite. Finally, the test clears the notices beforehand and calls deleteAllFoodOrders at the end, so later cases start clean.